Today the command-line rename tool records each batch in a single journal file for its undo. It should record batches the way the window does, among a history of journals, so that a batch run from the tool can be undone like one run from the window. When no journal can be written, the tool should still go on renaming.

ToolRenameHost takes a QString journal and hands it out through journalPath(). The host interface is moving away from a single path. It now asks for a history() that returns a const BatchHistory*, and a run that writes through a JournalWriter. There is also a goOnUnrecorded(Message) that is asked when the batch cannot be recorded anywhere, and its default answer is false. If the tool keeps its old override, it no longer fits the interface, and it loses its place in the shared history. So the host should hold a BatchHistory by value, return its address from history(), and answer yes to goOnUnrecorded. This matches the rule that every question is answered yes, and it matches what the crash helper's YesHost does.

The comment should now say the batch is recorded among history's journals. Whoever constructs ToolRenameHost must now build a BatchHistory instead of passing a path. That is probably BatchHistory::standard() or one made from a journals folder, and that call site still needs a look. A test should check two things. First, a tool run with a writable history leaves a batch that newest() returns. Second, with no writable journal the tool still renames rather than stopping.